The opening comment of the fake GPIB library is longer than it needs to be. It repeats the canned values each call returns, and those can drift from the code without anyone noticing. It should be a short summary that keeps only what a build or test author must know, namely the flavour switches.

Today the header comment says the fake mimics the linux-gpib exports and logs each call through fakegpib_log. It also lists the canned results: handle 7 from ibdev, 12 from ibask, 0x41 from ibrsp and "FAKE" from ibrd. Then it describes the three flavours. Those literal values live in the function bodies too, so the comment is a second copy that nothing checks. Anyone who changes a return value probably won't think to touch the comment. Readers who need the exact value should read the function itself. The harness comments are being trimmed along the same lines, so this fits that tidy-up.

I keep the parts that are not obvious from a single function. Each call is logged and ends with the status set by fakegpib_next. FAKEGPIB_CONFIG_ONLY drops ibpad, ibtmo and ibsre, which are ibconfig macros in the newer vendor interface, and ThreadIbcntl. FAKEGPIB_NO_IBWRT drops ibwrt. FAKEGPIB_REGISTRATION also registers status variables and uses a long ibcntl. These switches shape what gets compiled, so they belong at the top of the file.

Nothing behaves differently after this. The only check is that each flavour still builds and the existing tests still pass.